The page board window remembers its size and tile size between sessions, but not where it stood. It opens wherever the window manager puts it, and it can open partly off the screen when it is too big. It should come back at its last place, the first time open beside the main window, and always fit within the screen it opens on.

Today frmPageBoard keeps only the size and tile size in its own settings file. The constructor resizes to the stored size, grown to at least 200 by 160. Nothing records or restores a position, and nothing checks the window against the screen. I want to save the position along with the size in saveLayout and read it back in the constructor. I will hold it as an optional point, so that "never opened" can be told apart from a real origin. I will take the position from pos() on close.

Placement belongs in showEvent, handled only for non-spontaneous shows. I would not do it in the constructor, because the owner's screen and frame are only reliable at that point. The frame margins of the board itself are unknown before its first showing. So I borrow the owner's frame margins, measured only when the owner is visible. The screen is the one under the centre of the remembered rectangle, falling back to the owner's screen, or to the board's own when it has no owner. The pure geometry goes into a separate placeBoardWindow helper, so it can be unit-tested. Such a test should cover clamping to the available area, the first-time spot beside the owner, and never shrinking below the smallest size plus the frame. The board benchmark now has to resize the board to 1280 by 1024 itself, because the board opens within the offscreen platform's 800 by 800 screen.